When the instance socket lives in the shared temporary folder (no XDG_RUNTIME_DIR), another user can leave a socket at our path. Today the lock code may treat that socket as our own running instance, or as a stale one to clear, so we never start or we misbehave. Instead, acquiring the lock should fail with a clear permission-denied error naming the path and the other user's uid. The socket that is not ours should be left untouched.

Right now Instance::acquire_at tries to bind. On EADDRINUSE it calls probe, which only reports whether a connect succeeded. A live listener is taken as our holder. A dead socket is treated as stale, probably to be removed and bound again. Nothing checks who owns the file or who runs the listener. same_user compares the peer's uid against getuid rather than the effective uid. In a world-writable sticky folder like /tmp, a socket placed by someone else therefore looks like ours.

I'll do two checks. On EADDRINUSE I lstat the path and return PermissionDenied, "… belongs to another user (uid N)", if st_uid isn't our euid. If the file vanished meanwhile, the next bind settles it. Ownership alone isn't enough, though: the file can be ours while another user's process listens on it. So probe should also read SO_PEERCRED and report the listener's uid. A foreign listener yields "… is served by a process of another user (uid N)". Refusing is better than unlinking, since we can't remove it from a sticky folder anyway and shouldn't try. I'll also switch same_user to geteuid. Path selection is probably better shared through a runtime-file helper.

The test needs root to run a process as uid 65534. It should skip otherwise. I'll use a temp dir chmod'ed 01777 and a helper that makes another user's socket. Three cases pin the behavior: a live listener, a socket nobody listens on, and our file served by the other user. Each must give PermissionDenied with the exact text, and the socket must still exist.